Routes for customer links are added with a long list of positional arguments: prefix, length, gateway, source, outer and inner tag, parent and MTU. An absent gateway or source is written as a default, invalid IPAddr. A route can't carry a protocol number other than the boot one, and an IPv6 route can't carry an expiry. So the relay can't tag its own routes and later remove only those. Route additions should take a single request that names its fields and marks optional addresses as truly optional. The VLAN link tests should be brought in line with that.

AddRoute currently takes the prefix and its length, then a gateway and a preferred source as plain IPAddr values, then the outer and inner VLAN tags, the parent name and the MTU config. "No gateway" means a default-constructed IPAddr whose IsValid() is false. The tests here pass {} for those slots. The RoutesThroughNewLinks table stores gateway and source as IPAddr, with a const IPAddr none for the empty cases, and checks onlink against gateway.IsValid(). The argument list is positional and already long. Adding a protocol and an expiry on top of it would make calls unreadable and easy to misorder.

I'm moving the arguments into a request struct, netlink::RouteRequest, filled with designated initializers: Prefix, PrefixLen, Gateway, PreferredSource, Outer, Inner, Parent, MTU, and from the other tests also Protocol and Expires. Gateway and PreferredSource become std::optional<IPAddr>, so absence is explicit instead of being an invalid sentinel. Protocol presumably defaults to boot (netlink::kProtocolBoot), and the fake kernel only logs it when it differs. That means callers that don't care keep getting RTPROT_BOOT. I prefer a struct over more overloads because callers name only the fields they set, and tags like Outer and Inner can't be swapped silently. The ether type stays a separate trailing argument, going by the other tests.

In this file the change is mostly mechanical. Each call becomes a designated-initializer list in field declaration order, since C++ requires that order. The Case struct switches gateway and source to std::optional<IPAddr>, and `none` becomes an empty optional, so the existing table rows still compile. The checks use `c.gateway ? c.gateway->String() : ""` and `has_value()` for onlink. Cases built with ip(...) now convert into an engaged optional. The other tests suggest AddRoute now returns the output link index, so `added` still works as a result here. The fake kernel, the other AddRoute callers and KernelRoutes all have to follow, and as I understand it that is done elsewhere.

The tests should keep pinning down three things. A route without a gateway has no gateway, no prefsrc and onlink false. A route with a gateway is onlink and uses the given source. The protocol stays RTPROT_BOOT when none is given. The down-link test should still see no creates when the links already exist, and the links should come up.